Creating an alias is refused as a loop in cases where it does not loop back. This happens when its targets reach the catch-all and the catch-all then leads through another alias to a real mailbox or an outside address. Such aliases should be accepted, and only chains that truly return to the new alias should be refused.

The table in AChainThatLoopsBackToItsSourceIsRefused lists, for each case, the existing aliases, the name being created, its targets, and whether a loop is expected. The catch-all cases so far only cover one hop: "@" pointing at a mailbox or at itself, and "a" created while "@" points back to "a". Nothing covers a longer chain that passes through the catch-all and leaves it. I suspect the loop walk stops too early there, or treats the name being created as if it were still unknown. I will replace the two one-hop rows with cases like that. In the first, "b" targets an unknown address, which goes to "@", then to "a", then to alice. In the second, "b" targets "a" and "b.2". The "b.2" address goes through the catch-all to "a", which points to an external address.

Both cases must come out as no loop. The "b.2" target probably checks that an address that only starts with the new name is not mistaken for the new name itself. The walk should follow real alias resolution, stop at mailboxes and outside domains, and not match on prefixes. The loop check itself probably needs a matching fix, and that still needs a look. The existing rows that do loop must stay refused.